The rule for when a drive reports formatted Q positions in binary rather than BCD (Plextor drives do) is written out twice. ReadQ and the digital CD player's reader each check the vendor string on their own. They should share one definition so the two paths cannot drift apart.

Today ReadQ's method 2, which reads READ CD with sub-channel selection 2, decides binary versus BCD by testing TrimmedUpper(drive.Vendor()) == "PLEXTOR" inline. TDigitalCdPlayer::Reader::Prepare makes the same vendor test when it sets binaryQ_, using its own TrimmedUpper. The player also keeps private copies of Bcd and GatherQ, which seem to duplicate BcdToBin and ExtractQ in cdg/ExtractQ.h. I will declare FormatsQInBinary in this header next to ReadSectors and TQRecord and define it beside ReadQ, so that both callers go through it. Then I can drop the player's TrimmedUpper, Bcd, GatherQ and the <cctype> include, and have it include cdg/ExtractQ.h instead.

A named predicate is better than exporting TrimmedUpper, because callers ask about the drive's behaviour, not about string handling. The player still applies its own guard (SubCodeQ with RipMMC or RipMMCMSF), and that stays separate. A test should pin down that a vendor of "  plextor " counts as binary and other vendors do not. It should also check that the player's decoding of Q positions is unchanged.